The voting plug-in's folder can be read from the settings, but the user has no way to set it. We need a command for choosing the Hibari投票プラグイン２ folder that opens the chooser at the current folder and saves whatever is picked. Without it the plug-in cannot be found.

Today ReadPluginFolder reads Dir/HibariTohyo2 from the settings and falls back to an empty string. PluginCsvPath and the voting send depend on that value. Nothing writes the key, so the folder has to be filled in by hand. I am adding a function that takes the SettingsFile, the Ui and the program folder. It trims the stored value and opens ui.ChooseFolder with the title "Hibari投票プラグイン２フォルダの指定". The chooser starts at the stored folder, or at the program folder when nothing is stored. If the user cancels, the function returns false and leaves the settings alone. Otherwise it writes the chosen path back and returns true. The function goes through Ui instead of opening a dialog itself, so tests can use FakeUi.

The test should check several things. A cancel on the first run starts the chooser at "/prog", shows that exact title, and stores nothing. Choosing "/opt/hibari2" stores it. The next run starts from that stored folder. The header needs the declaration and a comment describing the behaviour.